Every time Orlune starts, its window opens centred at the default size, whatever the user did with it last time. People who move the window to a corner or another monitor, or make it larger, have to do it again at every launch. The window should come back where it was and at the size it had when the client last ran. If that place no longer fits any connected screen, for example after a monitor is unplugged, it should still open somewhere visible. A maximised or full-screen window should not overwrite the remembered normal place.

Right now main creates the SDL window with SDL_WINDOWPOS_CENTERED on both axes and kWindowWidth by kWindowHeight, and nothing about the window is ever stored. The settings store exists already. It holds the client's record under kAppStoreKey and the ImGui ini under kImGuiStoreKey. But it is loaded only after the window and GL context are made, just before the ini is read back. So nothing saved could reach SDL_CreateWindow even if it were written. The first thing to do is load the SettingsStore earlier, before the window is created. The ini loading later on keeps using the same store object.

On the saving side, save_store gains the SDL_Window and writes the window's position and size under its own key, through a small serialiser in a window_place unit. I skip the write when the window is maximised or full screen, so the stored place stays the normal one the user would return to. The periodic save in the event loop also has to record the place, or a crash loses it. I split save_store into fill_store, which only updates the store in memory, and save_store, which fills and then writes at once at close. The loop calls fill_store and then save_in_background, so the frame does not wait on the disk. The call at shutdown after SDL_HideWindow passes the window too.

On restore, I want the logic that checks the stored rectangle against screens to be plain code with no SDL in it, so it can be tested. A helper in main collects SDL_GetDisplayUsableBounds for every display, skipping any that report an error. It hands those rectangles, the stored place and the default size to restore_window_place. The result tells me the size to use and whether the position can be kept. When it cannot, I keep the size but centre the window, rather than throwing the whole thing away. If there is no stored text, or it does not parse, I fall back to the centred default exactly as today.

A few edge cases matter here. The text could be corrupt or from an older format. The list of displays could come back empty. A stored size could be larger than any screen now is. The position could sit only partly on a screen, or fall between monitors of different layouts. Usable bounds leave out taskbars, so a window pushed under a dock probably counts as not fitting. I need to check how restore_window_place clamps sizes and what it does with no screens at all.

Tests should cover the round trip of write_window_place and read_window_place, and the rejection of malformed text. For restore_window_place, they should cover: a place that fits on one screen and is kept; one that fits on a second, offset screen; one entirely off every screen, which keeps its size but loses its position; an oversized one, which gets clamped; and an empty screen list.